Several SIMD steps each spell out by hand the same pattern: widen four float lanes to doubles in two halves, work in double, then narrow back to four floats. This happens in the toning, blur mix, filter and sharpening code. It is repetitive and easy to get subtly wrong, and some steps keep private copies of the helpers. One shared form should serve all of them, with results bit-for-bit unchanged.

In this file, LightenedLanes builds the lightening term by multiplying ink.lightening[c] with qLow and qHigh. It narrows each product with _mm_cvtpd_ps and joins the two with _mm_movelh_ps before adding ink.colour[c]. ToneLanes builds qLow and qHigh by widening F directly and, for the upper half, after _mm_movehl_ps(F, F), then scaling by 0.8. This is the same widen/narrow dance that another step already wraps in file-local LowHalf, HighHalf and Narrowed functions. The sharpening and filter code carry their own Scaled and ScaleInDouble copies as well. I move those three helpers into the shared lanes header, inline, alongside a ScaledInDouble built from them. Then this file just calls LowHalf(F), HighHalf(F) and Narrowed(...). The header has to be reachable here. That probably already holds, since InkBandLanes and friends use lane types, but I should check the include.

I keep the arithmetic exactly as it is. Each half is still a double multiply followed by a single narrowing, in the same lane order. So rounding and NaN behaviour cannot move. I don't fold the 0.8 scaling or the add into a helper, because that would change evaluation order. The file-local copies elsewhere must go at the same time, or the names will clash. Tests should compare the vector toning output lane by lane against the scalar sample-by-sample path. That includes weak-ink lanes below WeakInks and odd remainders, and it should show identical bits before and after.